Several savers store lists of pairs of 4-byte values in the same layout: a count, then, for each pair, a version byte that is written as 0 and not checked on read, followed by the two values. Each saver codes this by hand, so the copies can drift apart. Their handling of damaged input also differs, and a corrupt count can make a reader reserve a huge amount of memory. I want one shared way to write and read these lists in the serialization layer. It should accept the escaped count form, refuse a count that the rest of the stream cannot hold, and stop writing at the first failure.

The io header already provides the count helpers (write_count, read_count with an escaped form), check_remaining, and the object read/write operators. Nothing there writes this particular list shape: count, then a zero version byte and two 4-byte values per element. So each saver loops on its own. The layout itself is fixed by existing files, which means a shared helper has to reproduce it byte for byte.

I'll add a pair of templates. The general write form takes a container and a getter that returns a structured-bindable pair, and the general read form takes the two value types plus a maker. The getter and maker exist because some savers keep their own structs rather than std::pair. Thin overloads cover std::vector<std::pair<X, Y>> directly. A static_assert keeps both values at 4 bytes so the byte layout can't quietly change.

On writing, I return false if the count itself fails. After that I check usable() before each element and break on failure, and I return usable() at the end. On reading, I clear the container first, then read the count with escaping allowed. Before reserving anything I call check_remaining with count times 9 bytes (1+4+4). That test is done in 64-bit arithmetic so the product can't overflow. Even after it passes I cap reserve at 1<<16, which needs <algorithm>, and std::pair needs <utility>. If a pair fails partway through, I return false and keep the elements already read. The version byte is read but ignored.

The tests should pin down four things. First, the exact written bytes for both the std::pair overload and the getter form. Second, a read that goes through the escaped count and ignores a nonzero version byte. Third, a size-limited buffer, where writing stops after the count, one full pair and a partial one, and the stream ends up failed. Fourth, a count like 0x7FFFFFFF against a short stream, which should fail with the container left empty. After that, the existing savers' hand-written loops probably need to be switched over, but each one needs a look to confirm it matches this layout exactly.